The probe target panel in the host simulator edits only the block's six faces and whether the block is present. The probe's fork cannot be set there. Users need to set the fork's gap and reach from the panel, where a gap of 0 means a point probe, so that forked probing can be simulated without other workarounds.

Today ProbeTargetPanel holds a checkbox and six QDoubleSpinBox widgets for x min/max, y min/max, z min and z top. Each change calls Apply, which copies those values into the target and hands it to MachineModel::SetProbeTarget. The target struct probably carries forkGap and forkReach already, since the constructor reads them to seed the new spins. Nothing in the panel edits them, so any fork setup stays stuck at whatever the model started with.

I am adding two spin-box members, m_forkGap and m_forkReach, built by a small lambda on a fresh grid row under the faces. They use the same decimals, keyboard-tracking off and Apply wiring as the faces. Putting them in the same panel, and not in a separate one, keeps every edit flowing through the single Apply into SetProbeTarget. The range is 0 to 100, so a gap of 0 is a valid entry and means a point probe.

I also give each spin an accessible name so tests can find it by label. A test should set "Fork gap" and "Fork reach" and check that the model's target picks up both values while the faces stay as they were.